The side of the hip (left or right) is worked out in two places: the radiograph loader and the exact evaluation each build the base-line frame. Anyone who only has the exact evaluation can't get the side. It should come from the exact evaluation, and the loader should reuse it. The side must still be known when the evaluation is refused.

Right now `exactRadiograph` calls `baseLineFrame(oxel, false)` itself. It copies the `COxel`, sets `SinA`, `CosA` and `Center` from the base, and transforms `V_F` and `V_M`. It calls the side left when the F-Line's `P0.x` lies beyond the V-M-Line's. `evaluateExactly` builds the same frame again to set `f.lateral` with the same comparison. Keeping two copies of this logic risks them drifting apart. It is also the only reason this file includes `evaluate.h`.

I move the side into `ExactEvaluation` as an optional bool, set at the very top of `evaluateExactly`. It goes before the focus-distance refusals, so a refused evaluation still reports the side when the grid gives a frame. When there is no base it stays empty. In that case, unless a focus-distance refusal comes first, the refusal is still "the H-M-Line and the V-M-Line do not cross". `f.lateral` comes from the same bool. The loader then just copies `r.exact.sideLeft` and drops the include. A test should check that the side matches the old rule, including when `FocH` is 0. It should also check that the side stays empty when the lines don't cross.